When the main window is enlarged beyond its designed size, the output and formula text areas stay at their designed size, and the extra room is left empty. The text areas should take up that room, so a bigger window shows more output. Also, when a disabled Vai button loses focus, the focus should come back properly afterwards.

Today CreateControls fits the window to its children's extent and calls resize, and then nothing repositions anything. So when the window grows past that size, TheM and Libe keep their designed rects. I mean to record the designed size and both areas' geometries right after layout, override resizeEvent, and place the areas through a helper in the window layout code. With that helper, TheM takes the extra width and height. In Libero mode Libe gets a width share in proportion to the two areas' widths, and TheM shifts over by that share. Libe keeps its height because the command buttons lie under it. Below the designed size the extra room is clamped to zero, so the layout is simply cut off. resizeEvent can run before designedSize_ is set, so an invalid size has to mean "still being built".

Focus is handled separately. ShowModel will first read whether Button1 had focus. I'll add ShowFocus, plus a QPointer to the widget Qt moved focus to when Vai was disabled. A QPointer is right because that widget could be destroyed before we hand focus back. Tests should pin down the grown geometries in both modes, with and without Libero, and also the no-growth case below the designed size.